When the options dialog is opened again while it is already open, for example by a command that reaches the program during the dialog, the outer dialog loses track of its settings once the inner one closes. Each dialog should keep editing its own settings.

RunOptionsDialog keeps the settings pointer and the instance in the globals g_settings and g_instance for the dialog procedure, probably for OnOK and the control handlers. After DeviceDialogBox returns, it sets g_settings to nullptr and leaves g_instance as it is. A nested run overwrites both globals. When that inner run ends it clears g_settings, so the outer dialog's OK then finds no settings to write to. I could store the pointer per window, since the settings already travel in the LPARAM. The smaller fix is to save the outer values with std::exchange on entry and put them back on exit, which handles any depth of nesting. For this I add the include for <utility>. The Tips dialog probably keeps its state the same way, so it still needs a look and likely the same fix.

The test should pin down the nested case. The outer options dialog clicks Random, then runs an inner options dialog that clicks Kanji and presses OK. After that the outer dialog presses OK through its own loop. Each settings object should carry only its own change. For Tips, the outer dialog should advance to tip 2 after an inner run ends at tip 1.